The dialog reads boolean fields by its own rules, which may not match how the agent reads the same values. Users can then see a setting shown one way while the agent acts on it another way. The dialog should interpret booleans exactly as the agent does.

Today field_boolean has its own rules. A JSON boolean is returned as is. A string counts as true only if its ASCII-lowercased form is "true", "1" or "yes". An unsigned or signed integer counts only if it equals 1, and anything else is false. The agent reads booleans through read_boolean, and I don't know that the two agree on every input, for example "on", "y", a float like 1.0, or strings with whitespace. Wherever they differ, the dialog shows a state the agent won't follow. I could copy the agent's rules into this function, but two copies would drift apart again. So I make field_boolean a thin wrapper around read_boolean and add a comment saying why.

I still need to confirm that read_boolean can be called from this file and takes an ordered_json. I also need to check whether anything besides field_boolean in this file still uses ascii_lower; field_choice does, so it stays. A test should feed the same set of values through field_boolean and read_boolean and assert they match. That set should cover real booleans, mixed-case strings, "1" and "yes", integers 0, 1 and 2, null, and some value the old code got wrong.